A run log that cannot be written today stops the whole run. If a link, a FIFO or a folder sits where the log should be, opening it throws, and the night's work is lost over a file that only records it. The run should go on without a log. The reason should be said once on stderr, so cron mails it, and not repeated for every record. When root runs in a user's data folder, the log file should also end up owned by that folder's owner, not by root, as the other files written there should.

Today `OpenLog` opens the log with `O_NOFOLLOW`, `O_NONBLOCK` and the other flags, then checks with `fstat` that it got a regular file. Every way this can go wrong ends in `LogFailure`: `ELOOP` for a link, `ENXIO` or `EISDIR` for a FIFO nobody reads or a folder, and a non-regular `fstat` result. `reset()` opens a descriptor of its own to truncate the file. `append()` opens lazily into `file_->fd`. Either path therefore throws out of the run as soon as something odd sits at the log path. Refusing to write through such a file is right. Turning that refusal into a failed run is not, because the records are still made and returned either way.

I will split the refusals from the real errors. `OpenLog` gains a `refused` out-parameter. For the link, FIFO/folder and non-regular cases it fills in the existing reason text and returns -1. Any other `open` errno still goes to `LogFailure` with the caller's `what`. The shared `RunLog::File` gets a `refused` flag and an `open()` member. It tries `OpenLog`, and on refusal it sets the flag and prints the path, the reason and "no log kept" through `StderrLine`. Because copies of a `RunLog` share the `File`, the message comes out once per shared log and later opens return false at once. I could have kept the flag in `RunLog` itself, but copies would then each say it again. The refusal also sticks for the rest of the run, even if the odd file goes away. That is simpler to reason about than retrying on every record.

`reset()` now goes through the shared file. It shuts any open descriptor, opens through `file_->open`, returns quietly if the log was refused, truncates, and shuts again so that the next append reopens and lands at the new end. A failed `ftruncate` is still reported with `LogFailure`. `append()` returns the record without writing when the open is refused.

Once a regular file is open, `KeepForFolderOwner(fd, path)` hands it to the data folder's owner. That covers the case where root runs in a user's folder. The same call goes in wherever other files are created there: the lock, the history database and its -wal/-shm files, whole-file replacement, the config template and download scratch files. `StderrLine` is the shared way to put one line on stderr. The header comment of `RunLog` must also describe the new behaviour: refused files are said once and the run goes on, and only the other errors still throw.

Tests should cover four cases. A symlink at the log path must make both `reset()` and `append()` return normally, with `append` still giving back the record, and leave the link's target untouched. The stderr message must appear exactly once across several appends and across a copy of the log. A FIFO and a folder at the path must behave the same way. A genuinely unwritable location, such as a missing parent folder, should still throw a `filesystem_error` whose text starts with the path.